Parsing a TZ= argument today also prints things. An unknown ":name" prints "Unrecognized zone name in : …" followed by the zone listing, and ":?" prints the listing. This means the parse cannot be run in advance, for example to check every argument before anything happens, without writing to standard output.

Parsing should only read the text and the pre-defined zones and report the outcome. The caller should decide when to show the listing or the unknown-name message. The printed text itself should stay exactly as it is.

Right now findPredefinedZone looks up the name. When the lookup fails, it prints the unrecognized-name line unless the name begins with '?', then calls the file-local printListing. It returns ListingShown or UnknownName. So parseZoneRule has output as a side effect, and its result names describe something that has already been printed. The command-handling side probably wants to parse all arguments up front into a command record and act on them later. A parse that prints gets in the way of that.

My plan is to make findPredefinedZone only return ListingRequested or UnknownName. I rename ListingShown because nothing is shown at that point any more. I move the printing into two public functions in the zone namespace. printZoneListing keeps the exact header and the "%.15s%s" rows. printUnknownName prints the message with the whole argument and then the listing. Putting both behind public calls, rather than having each caller printf the message, keeps the text in one place.

The caller in applyZoneRule then switches on the stored result. It prints the unknown name in place of the argument's report, and it prints the listing and marks help as shown for ":?". Every other user of ListingShown has to be renamed. That includes the mutation test and the header comments, which should now say the parse prints nothing.

The tests should check that ":?", ":ES" and ":METDST-2" produce empty output with the right results. Capturing stdout should check that the two print functions reproduce the old text byte for byte.